When a unit's service connection drops while its video threads are waiting in a network receive, the Studio's UI thread can stall. Rebinding a slot waits for the old camera thread to finish, and that can take seconds, so frames freeze. The slots should restart cleanly after every drop, including drops so brief that no frame sees the unit disconnected. No frame should ever wait on a camera thread, and a slow frame should leave a warning in the log that tests can look for.

In RunFrame, the camera steps run in order: BindCameras, AssignViewPositions, the suspension step, and UpdateSlotPicture for each bound slot. These should only pick up what the worker threads have published. But StartCameraSlot joins the slot's earlier thread whenever it is joinable. If that thread is still waiting out a receive timeout after a drop, the UI thread blocks for as long as the timeout lasts. A drop that is brief also leaves kSlotRun set, so the slot is never restarted for the new connection.

The binding side keeps a record of the service's connectionNumber that each slot was started for. When the number falls behind, it clears kSlotRun and kSlotStreaming. It starts the slot only once AV::SlotThreadEnded reports that the old thread has ended, so the join becomes a no-op. In this file I time the block from BindCameras through the UpdateSlotPicture loop with MonotonicUs. If the block takes more than 100 ms, WarnSlowCameraSteps logs "RunFrame | camera steps took %lld ms" at LOG_WARN. I measure only the camera steps, not the whole frame. saveQueuedSnapshots, updatePlayerPicture and the device-locked section have their own legitimate costs, and including them would blur what the warning means. The threshold sits well above any normal frame, so it only catches real waits.

The test sets the simulated unit to drop each connection 3 s after accepting it and to pause video, so every drop finds the threads waiting in a receive. It waits for repeated service restarts and video thread stops, and for new video connections to reach the unit. After SIGTERM, it asserts that the Studio log never contains the slow-steps message.